The CLI commands each parse their options in their own way. The profile command has a hand-written argument loop. The list-tool commands (headwords, move-copy) use a separate table of options whose entries capture references to a live settings object just to build the help text and parse. Option parsing and help output should come from one shared option table used by every command. That way, spelling rules, error messages and help alignment stay consistent across commands and only need to be maintained in one place.

Today headwordsoptions takes a HeadwordSettings by reference and returns ToolOption entries. Each entry carries a full "--from"/"--to" name, a value name, a help line, and a lambda that writes straight into the settings. Because of this, headwordshelp has to build a throwaway HeadwordSettings just to produce help text. The defaults in the help come from whatever settings object was passed in, and help handling ("-h"/"--help") is special-cased inside parsetooloptions through a bool out-parameter. The profile command duplicates all of the "--name=VALUE" / "-xVALUE" splitting by hand.

I want the table to be pure data: the long name without dashes, an optional short letter (0 here), the value name, and the help line, with a shared helpoption() entry at the end. parsetooloptions then hands each match to a single taker as an index into that table. In headwordscommand an enum (kFrom, kTo, kHelp) names those indices, and a switch sets settings.from, settings.to, or help. The order of the enum must match the order of the vector exactly, and helpoption() must stay last, or the ids shift silently. That order coupling is the main risk. I still prefer it to keeping per-entry closures, because closures force the table to be rebuilt against a specific settings object. The defaults in the help now come from a default-constructed HeadwordSettings called start, which matches what the old help showed.

Help text switches from tooloptionhelp to the shared optionhelp. The toolcommand header drops ToolOption and declares the new parsetooloptions, which rejects every operand as "unexpected argument". Move-copy and profile move onto the same table. Tests should pin down that --from/--to set the settings, that both the --name=VALUE and separate-value forms work, that -h and --help print usage, that stray operands fail, and that the help still shows the defaults.